Working out filter costs spends most of its time in loops over long bit strings: OR-ing one string into another while counting the newly set bits, counting set bits, and counting the unions of sliding windows of strings during the history sweep. On processors that can count the bits of several words in one instruction, these loops leave speed unused. They should run faster on such machines. Every build must give exactly the same counts as a plain bit count, including for strings whose last word is cut short, and this needs tests that cover every build the processor offers.

Today the filter cost code in FilterCostCounts does its counting inside the bit-moving helpers. orBits shifts a source run into a destination at an arbitrary bit offset and counts, with std::popcount, the bits that were 0 before. fillBits sets a run and counts the same way. Both carry ZAHLORA_POPCOUNT_CLONES, which gives versions for the popcount instruction. Because the counting is mixed into the shifting and the offset handling, none of it maps well onto wide vectors. The window unions during the history sweep probably repeat much the same OR-and-count work many times.

I want the hot loops to work on word-aligned stretches, each with a mask for its last word, and to live in their own module. The module has a table of function pointers: orAndCountAdded, count and countWindows. It comes in two builds. The portable one keeps the clone attribute. The other handles eight words at a time with VPOPCNTQ, behind a target attribute, and is only compiled when ZAHLORA_X86_64 is set and ZAHLORA_NO_CLONES is not. In the vector build, the words short of a whole eight are loaded and stored under a mask, so it never touches memory beyond the stretch. orBits and fillBits then only move bits, and the counting moves into the kernels. I prefer this to adding a wider target to the existing clone list. That list picks among versions of the same scalar code, while the eight-word count needs loops written for the vector width. Callers in FilterCostCounts still need a careful look, because orBits changes its signature: it no longer takes a source bit offset, and it writes one word past the last one.

With two builds, the risk is that they drift apart. The lengths have to be chosen carefully. One word alone makes the masked last word the whole stretch. 7, 8 and 9 cover the edge of the first eight-word group. 31, 32 and 33 cover the edge of a run of four groups, which the vector loop probably unrolls over. 63 and 200 add a longer tail. The last mask should vary as well: sometimes all ones, sometimes a short low mask. lastMaskOf does this from the length, so the tail handling is exercised and not just skipped.

For orAndCountAdded, the test should check three things: the returned count of added bits, that dst ends up equal to the plain OR with the masked last word, and that count over the result matches. A build could easily return the right count while storing past the mask, or leave a lane unstored.

countWindows is the subtle one. Each query is a suffix of the front list joined to a prefix of the back list. backTo never decreases, null strings count as empty, and the sums are added to rather than overwritten. The test starts each sum at 5, so overwriting shows up. It begins with an empty window, where frontFrom equals fronts and backTo is 0. After that it moves the start and the end together, then the end alone. It makes every fifth string null and tries fronts of 0, 1, 5 and maxFronts. The portable build keeps a suffix array of maxFronts + 1 entries, so the upper bound matters. Scratch is sized at eight words per query, as the interface asks.

The test helper builds its list from the portable build, plus the vector build when vectorPopcount returns one. I expect vectorPopcount to be null where the processor or the build lacks it, so the same test runs everywhere. On machines with AVX-512 VPOPCNTDQ it checks both builds against a plain std::popcount reference.